When a records report runs over many records, the test helpers cannot tell whether a progress window appeared or what it said. Tests need to record the stages a long report passes through, "Reading", "Sorting" and "Printing", so that progress display on long work can be checked and cannot silently regress.

The test support header already has MessageLog. It polls with a QTimer and collects the texts of message boxes as they come up. Nothing does the same for progress dialogs, so a test of a long report can check the printed lines but not whether the user was shown how far the work has come. I'll add a small class in the same style. It owns a QTimer started at 0 so it fires on every pass of the event loop. On each tick it casts ActiveModal() to QProgressDialog, skips it unless it is visible, and appends the label text only when it differs from the last entry. That way a label that stays up over many ticks is recorded once, and the class keeps the order of stages. Copying is deleted because the class owns the timer, and the destructor deletes it.

One limit to keep in mind: the class sees only what is on screen when the program lets events through. A stage that never processes events is missed. That is acceptable, because a stage that never lets events through would also never repaint for a real user. The new report test should build more than kLongWorkRecords records and call Print(1). It should expect exactly the three labels in order and still check the line count and that the log ended.